On the packing page a barcode scanner types a good's code, but today the typed text can only pick a good by its number. Scanning a good's code should select that good directly, so packers don't have to look up numbers by hand.

Right now the goods catalogue class offers the ordered list of goods for the grid and one good's record by fId. Nothing maps a good's fCode to its fId, so the packing page's type-to-search can only match a number. I'll give the catalogue one query that reads fId and fCode ordered by fName and builds a hash from code to id. The page can load it alongside the list and look scanned text up without a database round trip per keystroke. I prefer that to a per-code SELECT.

Edge cases: codes are trimmed, and empty codes are skipped. Where two goods share a code, the first by name wins, and ordering by fName plus "insert only if absent" gives that. Matching is on the whole code, so a prefix doesn't hit. The test should pin all three: shared code goes to the earlier name, a distinct code to its good, and a prefix is absent.